The description struct the game windows pass to `GameWindow` carries more than a spec. It holds the name, caption, twip size, background, help context, sound list, button set and control placements. Each window builds it in a local helper called `spec()`, which says little about what it returns. I'd like the type and the helpers in every game window (peg, slider, star, Acey Deucey, twister, row of five, drop four and the rest) to be named for what they really describe, which is the window's layout. Behaviour should not change.

Today this window, frmPeg, fills an `app::GameWindowSpec` in an anonymous-namespace `spec()` helper and hands it straight to the `GameWindow` constructor. It sets designated fields and then placements such as `helpTw`, `exitTw` and a `MessageStyle`. The same pattern repeats in frmSPuz, frmstar, frmAcey, frmTwist, frmFive and frmFour. "Spec" is vague, and the data is almost entirely geometry and presentation, so I'm renaming the type to `app::GameWindowLayout` and each helper to `windowLayout()`. I could keep a `using GameWindowSpec = GameWindowLayout;` alias to shrink the change. But every user sits inside this project, so an alias would only keep the old name alive. I'd rather change every call site together.

The field names and values stay exactly as they are. Only the type name changes, which widens the designated-initializer indentation. In frmAcey the whole initializer gets re-wrapped so the fields start on the line after the opening brace. The struct definition and the `GameWindow` constructor signature still need a look so that they use the new name. I also need to grep for any leftover mention of `GameWindowSpec`, for example in tests or other windows. Nothing at runtime changes, so no new test is needed. The check is that everything compiles and that the existing window construction, with its sizes, captions and sounds, still works as before.